The TIFF LZW strip decoder is slower than it should be. Each table entry is 16 bytes, so the code table does not fit in the first-level cache, and every new code writes its prefix, last byte and buffer position even when the string is short enough that none of them is ever read. Images with very short rows suffer more: the buffer holds only a few rows ahead of the kept history, so the history is shifted to the front very often. I want decoding to be faster, with less memory traffic and the same output for every strip, old-style strips included.

Today every code has a TEntry of 16 bytes: an 8-byte head holding the string's first bytes, a buffer position `at`, a 16-bit length and a 16-bit prefix. A separate `last` array holds final bytes. Strings of up to 8 bytes are written with one 8-byte store. Longer ones are copied in 16-byte blocks from where they were last written, or spelled backwards through their prefixes. Every new code fills in all four fields plus `last`, and every emitted code except the first one after a Clear updates `e.at`. At 16 bytes per entry the table is too large to stay in the first-level cache, and most of what it holds is never read for short strings.

My plan is to pack an entry into one 64-bit word: the first 6 bytes of the string in memory order, zero past its end, and the length in the remaining 16 bits. A length of up to the table size fits easily in 16 bits. That halves the table. A string of up to 6 bytes still goes out with a single 8-byte store; the two trailing bytes hold the length, but the next string overwrites them, and kTail already leaves more than enough room past the row. The other obvious option is to keep TEntry and only trim its fields. That still leaves a wide entry per code, so I prefer the packed word.

The prefix, last byte and `at` move into parallel arrays that are written only when the new string is longer than 6 bytes, which is exactly when Spell or CopyBlocks can read them. Spell walks prefixes while the length exceeds 6, then copies the 6 head bytes. It never reads `last` or `prefix` of a short code, so Init no longer has to fill `last` for the 256 literals. Only codes from kFirstFree up can be long, so Relocate only needs to shift `at` from there. `at` of a short code may be stale or never set, but it is never read. Because the member is now named `at`, the local write position in Decode becomes `pos` to avoid a clash. Endianness is handled by LengthOf, WithLength, FirstOf and HeadByte, each of which picks its shift from std::endian::native.

In the KwKwK case, where the code is the one being defined, I read `tab[prev]` once and take the first byte from it. The new entry is built as a local word, so for a short string that word is itself what gets stored, and the length is prevLength + 1. For a long one I keep the current path: block-copy the previous string from prevAt and then append the byte, falling back to Spell when prevAt is -1. `at[code]` is updated only for long strings.

Separately, capacity is kHistory plus rowLength times rows plus kTail, with rows clamped to the buffered-row limit. For tiny rows that leaves only a few hundred bytes ahead of a 64 KiB history, so the history probably moves almost every call. I will make the room ahead at least kHistory, so that moving it costs at most about one copy per kHistory bytes decoded.

Tests should compare the output with a reference decoder on random and highly repetitive data, so that strings reach the full table length. They should cover strings of exactly 6 and 7 bytes, the KwKwK case at both sizes, Clear codes that redefine codes that used to be long as short ones, standard and old-style strips, and very short rows that force many relocations. A big-endian build, or at least a check of the helper functions, would also help.